Baseline curves need their own line style on graphs. Today a graph canvas can draw solid or dotted lines, and nothing else. Baseline-run curves should be drawn dashed, with a key sample, so that they stand apart from the current run and from dotted reference curves.

Today QtGraphCanvas::SetDotted maps its flag straight to Qt::DotLine or Qt::SolidLine on pen_. It returns early when the style is unchanged. Otherwise it calls Flush(), so the pending polyline_ is drawn with the old style before the pen changes. A second, independent dashed request cannot simply overwrite the style the same way. Turning dashes off would then drop back to solid even when dotted is still set. So I keep both flags, dotted_ and dashed_, as members. Each setter stores its flag and calls one shared routine. That routine works out the style with dashes taking priority over dots, as the GraphCanvas comment states. It keeps the existing early-return check and the flush before pen_.setStyle.

CoordinateSystem::ApplyPen now forwards both flags, and DrawFrame resets dashed_ along with dotted_. Other canvases probably inherit the empty default SetDashed and just stay solid. A test should cover several cases:
- Dashed plus dotted gives DashLine.
- Clearing dashed restores DotLine.
- Clearing both gives SolidLine.
- A style change flushes the pending polyline first.
- Repeating the same setting triggers no flush.